The reference decoder wrapper in the tests always decodes with the integer IDCT and in low-delay mode. That means we can't check streams that need a different IDCT, or that use B-frames and so need normal frame reordering. Tests should be able to choose both settings while existing callers keep today's behaviour.

Right now RefDecoder takes only an h263 switch. It always sets idct_algo to FF_IDCT_INT and always adds AV_CODEC_FLAG_LOW_DELAY next to BITEXACT. For MPEG-4 streams with B-frames, low delay probably changes how frames come out, so a comparison against our decoder would line up the wrong frames. Bit-exact matching also depends on which IDCT the stream was meant for. I'm adding two defaulted constructor parameters, idct defaulting to FF_IDCT_INT and lowDelay defaulting to true. Existing call sites keep their current behaviour, and new tests can pass something like FF_IDCT_SIMPLE or turn reordering on.

I'm choosing constructor parameters over a setter because both values have to be set before avcodec_open2. With lowDelay false, the decoder can hold frames back. The receive and flush logic probably needs a look to make sure trailing frames get drained at end of stream. A test should decode a clip that has B-frames with lowDelay off and compare output order and pixels.